When a second start of the program hands its files over to an instance that is already running, the files are converted with the first start's settings. Any profile the second start names (for example with /ini=) is ignored, so the output can land in the wrong directory at the wrong size. Each start's files should be converted with the profile that start named, or with the default profile when it named none.

Today ProgramMain keeps a single runArgs vector. After each run it refuses further hand-offs, then flattens every queued hand-off from instance.TakeQueued() into that one vector and runs it with the settings already loaded. Two effects follow. The /ini= switch of a later start is never used to pick settings, and hand-offs from different starts get merged into one run. My fix is to keep each hand-off as its own entry in a deque, seeded with absArgs, and to loop until the deque is empty. For every entry after the first, I resolve ProfileFileName(runArgs) and call LoadIniFile when it differs from IniFileName. I keep the per-start vectors whole instead of concatenating them, because a merged list cannot carry two different profiles.

Edge cases follow from this. A start that passes only switches has nothing to convert, so if no argument exists as a path I skip it. If the named profile does not convert at once (FileOption.AtOnce is false), I report the files as not converted and set status 2, since there is no form to ask the user. A stop request still reports each remaining hand-off and sets status 2, but it now continues through the rest of the queue instead of breaking. The test should have the second start name its own profile: output to another directory, no same-directory output, resize rule 0 with Size1=50. It should then check that late.jpg appears there at 320x240 while the first start's p0.jpg still comes out at 320x213. The test also needs to remove that profile file afterwards.